KaCryptoAPI keeps its crypto call mapper in a raw owning pointer. It frees that mapper by hand in release(), and it deletes the OpenSSL call-mapper loader by hand in loadCryptoMapper(). Every new exit path is a chance to leak one of them or free it twice. Other security classes such as the cipher API, the SSL socket and the curl connection are moving to owned members that clean up after themselves. The crypto API should follow: the mapper and the temporary loader should be released automatically, and the existing behaviour and return codes should stay the same.

Right now cryptoMapper is a plain KaCryptoCallMapper* initialised to null. release() calls delete on it and then sets it back to null. createCryptoMapper() returns early if a mapper already exists. Otherwise it assigns the result of KaCryptoCallMapper::selectMapper(loader) and posts MSG_OPENSSL_CIPHER_SETUP_FAILED if that result is null. loadCryptoMapper() creates a KaOpenSSLCallMapperLoader through an out-parameter, passes it to createCryptoMapper(), deletes it, and returns the rc. That is correct today, but only because nothing in between can leave early. parsePKCS12 and readKeyStore copy the raw pointer into a local m before making their calls.

I'll change the member in the header to std::unique_ptr<KaCryptoCallMapper> and add <memory>. That is what KaCipherAPI is doing with cipherMapper. release() becomes a single reset(). createCryptoMapper() adopts the selectMapper result with reset(). The null checks still work, because unique_ptr compares directly with nullptr, so the null guard and the error post stay as they are. The two readers take .get(), so their call sites keep working with a raw m. selectMapper and create() still hand back raw pointers, and I'm not changing their signatures here. Adopting at the boundary keeps this change limited to this class.

In loadCryptoMapper I'll keep the out-parameter but rename the raw result to made. I'll wrap it in a const unique_ptr only after create() succeeds. If create() fails, made may still be null, or in some state I shouldn't assume, and the early return of 1 behaves as before. After that, returning createCryptoMapper(*loader) directly frees the loader on the way out. One assumption needs checking: the mapper must not keep a pointer to the loader beyond selectMapper. The old code already deleted the loader right after the call, so this is no change.

The destructor probably calls release(). With an owning member the explicit reset is redundant there, but it is harmless, and release() stays public for callers that want to drop the mapper early. Anything else that writes cryptoMapper directly, or compares it in a way a unique_ptr won't compile, will surface at build time. Tests should check that a second createCryptoMapper call returns 0 and keeps the same mapper. They should check that a failed selectMapper returns 1 and leaves cryptoMapper null. They should check that release() followed by createCryptoMapper() builds a fresh mapper. Finally, a leak-checked run of loadCryptoMapper should show the loader freed whether mapper creation succeeds or fails.